The PostgreSQL and SQLite drivers each build their own statement context for error messages, which lists the SQL, the bound parameters and the backend steps. They also each keep their own helper that renders parameter values. Because the two copies can drift apart, the same failure may read differently depending on the backend. Both drivers should produce error context from one shared definition.

In the PostgreSQL statement class, `context()` builds its text by hand. It starts with "SQL: " and the statement text, then a "Parameters:" line that pairs each `translation_->parameterNames[i]` with `describe(values_[i])`, then one "PostgreSQL: " line per translation step. Here `describe` is a file-local helper. It prints "NULL" for null, "(unassigned)" for empty, quotes text through `PgString`, and falls back to "(value)" on exceptions. The SQLite driver has an almost identical copy. Its only difference is that it quotes text by doubling single quotes, and it labels steps "SQLite". Keeping the two in sync by hand is the problem.

I'll give `context()` to a shared `StatementContext` from platform/db. It takes the text, the parameter names, the values, a backend label and the steps, and converts to a string. Then I'll delete the local `describe`. Passing the label keeps the per-backend prefix as a parameter instead of duplicating the whole function. One thing to check is text quoting. The shared version has one rule, so PostgreSQL's `PgString` quoting may no longer be what gets used, and I need to look at that. Tests should cover null, unassigned and quoted-text values, the no-parameter case (no "Parameters:" line), and the backend-labelled step lines.